Stories can now play sound samples, but whether sound is on and how loud it plays are not kept between sessions, so each launch forgets the player's choice. The window settings file should remember both, bounded to sensible values, and read them back exactly as written.

At the moment, Apply in the settings reader knows the game, files, window and stories keys but has no sound keys. FormatWindowSettings writes only what WindowSettings holds. I am giving WindowSettings two optional fields: soundOn, a bool, and soundVolume, a percent. They get a "sound" section with "on" and "volume" keys. I parse them the way the neighbouring keys are parsed, using Truth for the flag and Number for the volume, bounded between 0 and a new kMaxVolume of 100, so an out-of-range volume comes back clamped. Each key is written only when it is set. That keeps the optional-means-default style used for standard.

Preferences also needs to load these into its sound choice and keep them. Its Kept() already round-trips through parse and format, so that step normalises the new fields as well. The settings test should feed on=false and volume=250. It should then expect false and kMaxVolume, and still check that formatting and parsing again give back the same settings.